The receiver table snapshot reports every datagram heard and the dropped ones, but not how many statuses actually reached a receiver's entry. Operators want that count too, so they can tell the share of traffic that is really used from what is only heard or dropped.

Today TableSnapshot carries datagrams, which counts every datagram heard, plus a DroppedDatagrams breakdown and the receiver limit. Nothing records how many statuses made it into an entry. The gap between heard and dropped is not the same thing, because other outcomes may exist. That still needs a look. I want a direct counter rather than one derived from the other numbers.

I'll add m_accepted beside m_datagrams in ReceiverTable. I'll bump it in Accepted at the point where found refers to the entry, after any source move is counted, so the bump sits in the path that updates that entry. Snapshot copies it under the same mutex as the other counters, so the figures stay consistent with each other. The snapshot gets an accepted field that defaults to zero.

A test should feed several statuses, including a receiver that moves source and some that are dropped. It should check that accepted equals the entries updated and that dropped datagrams never raise it. Anything that prints or exports the snapshot probably needs the new field too.